Backing up class files before stripping is slow. Each file is copied to a temporary name, flushed to disk on its own, and then renamed with a flush per rename. Backups must still always be whole, but the flushing cost should be paid once per folder, not once per file.

Today CopyWholeFileDurably does everything for one file. It copies to a single temp path, flushes that copy (fsync on POSIX, FlushFileBuffers on Windows after clearing read-only), then MoveFileDurably renames it and, on POSIX, fsyncs the parent folder through FlushFolderOf, while on Windows the rename is written through. With many class files, that is one file flush and one folder flush per file. I want to split the work into batch steps. All copies go into a temp folder beside Classes. One FlushFolderFiles call covers that whole folder: syncfs on Linux, sync() on other POSIX systems, and a walk over the files on Windows. Then each file is renamed with MoveFileReplacing, and one FlushFolder call covers the renames.

On Windows the renames are already written through, so FlushFolder does nothing there. The Windows walk passes over entries it cannot open for writing. That fits files this program did not write, but read-only copies need a look, since the old code cleared the attribute before flushing. Temp files left by an interrupted run must have read-only cleared and then be deleted. The temp folder's name is shorter than BackupClasses, so its paths fit wherever those fit. The POSIX CopyFile loses its flush flag. A test should check that backups equal their sources, that existing backups are replaced, and that read-only leftovers are cleared away.